When a live patch goes out, the code is written into the cache page in that page's own encoding. Characters that encoding cannot hold are replaced or dropped without any word to the user. The preview then shows something other than what they typed, and nothing explains why. Whenever this happens, the user should get a plain note saying which typed characters the page could not keep. The note should appear with the findings of the page that comes next, whether it is patched in place or loaded anew.

Today the encoder's `Encode` passes `ComposePage(page, job.Code)` straight into `EncodePage`, then throws the composed text away. It emits `Encoded(serial, prepare)` with only the question for `ravikLivePatch.prepare`. The bytes written and sent as base64 may differ from what the user typed, and nothing upstream learns of it. The encoder is the only place that holds both the composed text and the result of encoding it, so the losses have to be collected there, not reconstructed later in `TLivePatcher`.

My plan is to keep the composed string and have `EncodePage` hand back a list of losses. I then turn those losses into readable notes while I still know where the user's code sits in the page. That span starts at `page.Head.size()` and runs for `job.Code.size()` characters. This relies on the composed page being head, then code, then tail, which `CodeBytes` probably assumes as well; it is worth a check. With the span, a note can point at the user's own text rather than at template text. The notes travel on the `Encoded` signal as a `QStringList`, so the signal declaration and the `TLivePatcher::Encoded` slot both change, and the header needs `QStringList`.

In the slot, I set the notes on the bridge right after the stale-serial and `busy_` guard and before `PageFacts` decides between patching and reloading. That way both paths show the same notes, and a stale job cannot overwrite the notes of a newer one. An empty list should clear the notes left from an earlier edit. A test should encode code containing a character the page's encoding cannot hold and expect a note for it. It should expect no notes for plain code, and check that an outdated serial leaves the current notes untouched.